In E mode at an odd angle such as 45 degrees, the single-point window either refuses to solve or runs an extra search so it can hold the typed eccentricity (6 in) to within 1/1000. The engine's angle search reaches about 6.03 on the default section, which is still the load line asked for. The window should accept that result and show the eccentricity of the strain state it found. It should use the same drift tolerance as the batch eccentric-load path, so the two agree.

Today computeGivenE runs searchForEccentricityAndAngle, which aims each trial at the e the previous trial reached, so e drifts. If the result then misses the typed e by more than 1/1000 (withinEccentricity), the presenter runs holdEccentricity. That is a second angle search with its own copy of the engine step rule (nextAngleStep), aimed at the typed e on every trial. This duplicates engine logic and is stricter than the batch path. eccentricLoadBySearch already accepts drift up to 1/100 of the asked e, because within that the answer still lies on the same load line. I will move that 1/100 test into the engine as eccentricityWithinDrift, call it from both places, and delete holdEccentricity, nextAngleStep and withinEccentricity. The engine function also rejects a non-finite reached e, which the inline batch check did not do explicitly.

The window then shows the reached e, not the typed one. The existing test that asserted a 6.00 ratio has to change. It should pin down that the e shown matches the reached e, that it is near 6 within a few hundredths, that Mn over Pn matches the shown e, and that the angle stays at 45 degrees.